The program reads and shows the chromatograph's measurement, hourly and daily archives, but not the moisture meter's, which the same controller also holds. Operators need to look at the moisture meter's archives in the same table window and with the same conventions: the alarm and warning marks beside values, and parameter name and unit headings with the right decimals. Today the code that decodes a value's zone bits and builds those headings works only on chromatograph records and the chromatograph table. So the moisture meter's tables cannot reuse it without copying it.

In this file the zone handling lives inside ChromMeasRecord. Its value method reads a float at kValuesAt plus four bytes per index, with the zone-clearing flag set to true. Its zoneMark method masks the first byte of that value with kZoneBits and returns '#' for the alarm bit, '*' for the warning bit, and a blank otherwise. The parameter headings come from a file-local addParameterHeadings that takes a whole ChromTable. It pushes each parameter's centred name into headings[0], the unit from kUnitsB (or an empty string if the code is out of range) into headings[1], and the parameter's decimals into table.decimals.

The moisture meter's records use the same four-byte values with two zone bits, but their layout and size differ. WmtMeasRecord and WmtHourDayRecord have their own kSize, and the reader now has a DeviceArchives description for each device. Both record types, and any table builder for them, need the same decoding and the same headings. The helpers are tied to the chromatograph types: one is a member of ChromMeasRecord, the other is private to this file and takes a ChromTable.

One option is a shared base class for the record types, but the records are thin views over byte spans, and inheritance would couple two unrelated layouts. Instead I plan two free functions that work on a span and a byte offset. zoneClearedValue wraps floatAt with clearing on, and zoneMarkAt holds the mark logic. The ChromMeasRecord methods then just compute their offset and delegate, so their results stay the same. For the headings, appendParameterHeadings takes the header, a vector of heading rows and a decimals vector instead of a ChromTable. That lets a moisture table fill its own fields. Both go into the header with comments. buildChromTable calls the new form with table.headings and table.decimals, so its output stays the same.

Edge cases stay as they are. The alarm bit takes precedence when both zone bits are set. Unit codes at or beyond the kUnitsB list length give an empty unit heading. The headings function assumes the vector already has at least two rows. buildChromTable guarantees that, and a new caller must do the same, so the header comment names rows 0 and 1. The offset helpers do no bounds check beyond what floatAt and indexing already do, so callers have to skip short records, as buildChromTable already does with its kSize check.

Tests should cover several things. zoneMarkAt should give '#', '*' and ' ' for the alarm bit, the warning bit, both bits (alarm wins) and neither. zoneClearedValue should match the old ChromMeasRecord::value at a nonzero offset. appendParameterHeadings should append to existing heading rows without overwriting them: for example, after the four fixed hourly columns, parameters with a known unit, an unknown unit code and a long name should produce the right names, units and decimals. A chromatograph table built before and after the change should come out identical. The moisture meter reader and its table builder still need wiring to these helpers elsewhere.